Kach still starts a walk-forward run whose take-profit range lies below its stop-loss range, even though such a grid gives the search no setting to try. It should refuse that run with a message, the same way in kernel and bar-loop modes. The randomized kernel-versus-bar-loop comparison should still cover such grids.

The randomized test RandomWalkForwardRunsGiveTheSameReports draws grids from random form texts. It runs each grid twice, once through the kernel and once through the bar loop, and compares box, labels, pass counts and reports. Today it also demands that passes[0] is above zero and that no dialog message appears. Once Kach refuses grids with nothing to search, those two demands break whenever a random round puts text2 (take-profit) below text3 (stop-loss).

I keep the check that both modes agree. I tie the zero-pass case exactly to that condition: passes[0] is zero if and only if stoi(text2) is strictly less than stoi(text3). Equal values still search, so they must still run passes, and the test pins both directions. Every dialog message must now be the shared kNoSearchSettings text from walkforward/search_order.h. That shows no other refusal or error has slipped in. The withTrades and fastWindows floors stay as they are. Enough random rounds probably still run to meet them, but that needs a look if the refusal rate turns out high.